The export benchmark binary only runs its Google Benchmark cases, which use synthetic input. The whole-job script, bench/whole_job.py, needs a scalar baseline for a real database. That baseline is the processor time OpenSSL's MD5 takes to hash, one after another on one thread, exactly the users an export of that database would write. Without it, a full export cannot be fairly compared against plain OpenSSL on the same data. The binary should accept a database path and print the user count and the CPU seconds spent.

Right now the file defines benchmarks such as BM_Export100000Users, set to measure process CPU time and real time. Since the file has no main of its own, it probably relies on the stock benchmark main. The whole-job comparison needs a different number: the cost of hashing the real users of a given database with OpenSSL's apr1, nothing else. It has to be its own run mode, not another benchmark, because the script wants a single count and a single time it can parse, not a benchmark report. I give the file its own main. If it gets exactly two arguments and the first is "--openssl-apr1", it runs that mode. Otherwise it does what the stock main would: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The existing invocation keeps working.

To match what an export writes, I load the file into a TUserList, walk PasswordFileEntries, and skip users with Disable set. I gather them into a vector first so that loading and filtering stay outside the timed section. I time with CLOCK_PROCESS_CPUTIME_ID because the export side is measured in process CPU time too. Each password is hashed with KSalt. Summing the result sizes and checking that the sum is nonzero keeps the compiler from dropping the loop. It also catches hashes that all come back empty, which returns 1, while an empty user list still prints "0" and a time.

This needs the UserList header and <ctime>. Because of how LoadFromFile behaves, a bad path probably just produces an empty list rather than an error, and that is worth checking. A test should confirm that the printed count equals the number of lines a real export writes for the same database, and that running with no arguments still runs the benchmarks.